The multichannel sound type can report its peak and scale itself, but every other whole-sound operation has to be rebuilt by hand, channel by channel, at each call site. That includes copying, measuring, cleaning up, editing ranges and folding down stereo. I want these available directly on the surround sample so callers stop re-implementing them inconsistently, for example getting clip counting or mono handling wrong.

Today TSurroundSample32 exposes only Peak and Scale alongside the channel-name helpers. Anything else, such as copying a sound, checking it for bad values, trimming silence or mixing to mono, probably happens ad hoc wherever it is needed. That invites drift in the details, for instance whether a copy carries channel names, or what threshold counts as clipping. I am declaring a set of methods in the header and putting their bodies in a separate surround_measures.cpp, so this header only grows by declarations. Each contract goes in a short comment, because the behaviour is where callers will differ. Assign disposes first and copies channels and name but not channel names, and it stays empty for an empty source. CopyFrom requires a matching channel count and destination channels that are already large enough. OverwriteAt lets a mono source fill both channels of a stereo target. StereoToMono touches only two-channel sounds. SideToMidRatio and StereoAngle return 0 and -1 for anything that isn't two-channel.

Edge cases a test should pin down: ClipCount counts frames, not individual samples, where any channel exceeds 0.99. NonSilentLength measures from the first to the last frame holding sound. Assign from an empty source leaves the destination empty. CopyRange and DeleteRange treat To as exclusive. MixToMono sums the channels rather than averaging them. The new source file must also be added to the build.